When I close the main window, the program exits at once, even if the catalogue window still has unsaved edits. Those edits are silently lost. Closing the main window should ask about unsaved catalogue changes the same way closing the catalogue window does, and stay open if the user wants to keep them.

TForm1 today overrides eventFilter, changeEvent and, on Windows, nativeEvent, but not closeEvent. Closing the main window ends the program. The catalogue window, which TForm1 holds as catalogueWindow_, only asks about unsaved edits when it is closed itself, so its prompt is skipped. The most direct fix is to add a closeEvent override to TForm1, declared in the header. It would close catalogueWindow_ first when it exists and is visible. If that close is refused, because the user chose to keep editing, the main window's event is ignored. Reusing the catalogue's own close path means the same prompt and the same Keep/discard logic, with no second copy of that decision. A hidden or never-opened catalogue window is skipped, so closing the main window is unchanged in that case. The source file also needs the QCloseEvent include.

The test should open the catalogue and leave an unsaved edit. With Keep as the answer, the main window's close() should return false, the window should stay visible, and the prompt counter should go up by one. The fixture in that test currently waits for the window to become active in its constructor. I'll move that wait into open(), since open() can be called a second time and needs the main form active for its Ctrl+K shortcut.